The installer always exits with code 0 today, even when the run fails. That includes a script error in an event (after the user dismisses the error box), broken or unloadable script resources, and a corrupt payload. A launcher or unattended deployment therefore cannot tell a failed installation from a completed one. Each of these failures should end the process with its own non-zero exit code, and the tests should check those codes. The installer-run test helpers should also be usable by more than one test file, not copied into each.

Today this test file defines its own fixture in an anonymous namespace. `InstallerRun` makes a temporary folder, points TMP and TEMP at it, and points QVR_TEST_EVENTS at an `events.txt` inside it. It gives each run a unique QVR_TEST_MUTEX name built from the process id and a static counter. It also has helpers to read the events file and that day's `Install_YYYY-MM-DD.log`. Alongside it sit `Exe`, `Lines`, `TodayLogName` and the error-box caption `kErrorCaption`. Two tests encode the behaviour I want to change. `ScriptErrorInAnEventShowsTheBoxAndEndsWithZero` expects exit code 0 after OK is pressed on the script error box. `BrokenScriptResourcesEndTheRunQuietly` expects 0 when the installer's own scripts fail to load. A caller cannot tell either outcome from success.

The need is a reported outcome. A failure has to leave a trace that survives to the process exit, so silent and unattended runs can be judged by their exit code. I plan one code per kind of failure rather than a single generic "failed" code. Scripts that did not load end with 2, a script error in an event ends with 3, and a payload that fails to extract ends with 4. The installer test for the corrupt payload expects 4 both with the box and under /SuppressMsgBoxes. There the log should also say "run failure recorded: payload failed (exit code 4)". Distinct codes let a deployment tool tell a broken build from a script bug or a damaged download without reading the log.

The order of events matters in the script-error case. The box must still appear, and the process must still wait for it. Nothing after the failing event may run. Only the final code changes from 0 to 3. The broken-resources case must still end on its own with no box and an empty events file, now with 2. I keep the existing assertions in both tests and only change the expected code. I attach a short message to each expectation so that a failure explains itself.

More than this file needs the fixture. Tests of the full product installer and of other spine runs want the same isolated temp folder, the same events and log readers, and the same unique mutex name. Copying the fixture again invites drift. So I move it and its helpers into a shared header, `tests/spine/installerrun.h`, under a `spinetest` namespace, and pull it in with a using-directive. The rest of the file keeps calling `Exe`, `Quote`, `Events`, `Log`, `RunDemo` and `env_` unchanged, so the header has to supply all of them. It also has to keep `kErrorCaption` if later tests in this file still look up the box by its caption, which I need to check. The `<sstream>` include goes with `Lines`. The counter that makes mutex names unique must stay a single definition in the header, which probably means an inline static member.

Other parts move in step. The product installer tests gain the exit code 4 expectations and an unattended corrupt-payload test that must finish by itself. Since the exit code now carries meaning, I also want the surrounding behaviour pinned down. A quoted `/path:` value with spaces and Chinese characters should give the same silent install. Firewall rules should reach netsh as the exact command lines. `OnInstall` should end a running tool under the install folder's Tools even when the event is not a function.

For the tests here, the key points are the exact codes 3 and 2. The script-error test must still show that the process is held by the box until OK. The failing event must still be the last one recorded, and a broken resource run must record no events at all.